The station window tests overlap with the search tests. Opening the station window after a search whose reply holds a station and then a modem is exercised twice, once on each side, with different identifiers. Only one of the two checks that the main window records the device as found and lists both identifiers, and that the station log begins with a copy of the main log. These checks should live in the station window's opening test so the flow is covered once, and fully. The cable-length check should also cover a station that answers the length request with an ER reply.

Today the station window's opening test checks several things: the main window is hidden, the device list holds only the station "T000011F", seven frames go out in the expected order with their waits, and the lab buttons read 0xF0. For the log, it checks only that the station window's last memo line is "Probes found in AUX connector". A separate search test, `StationReplyOpensTheStationWindowWithoutModems`, replays the same path with "T0001A01" and "G0001A02". That test asserts `DeviceFound()`, the last three main-log lines "Found devices:" plus both identifiers, and that the station memo equals `MainLog()` followed by the AUX line. So one scenario is split across two fixtures.

I'll move those assertions into the opening test, using the identifiers its search already returns, "T000011F" and "G0001A10". Then the search test can go. Comparing the whole station memo against `MainLog()` plus the AUX line is stricter than looking only at its tail, and it pins down that the window copies the main log before it logs its own search. I'll extend the comment on the frames to say the search reply is 16 bytes, a station followed by a modem, so the reason the modem is left out of `DeviceSelect` stays visible. The frame count and the waits string do not change.

In `ConductivityTemperatureAndLengthFailures`, the length cases cover a two-character reply, a refusal shaped like "E123", silence, and a VL that is never written. An ER reply to VL is missing. I'll add a case with `sim::Fault::Er()` on `CableCalib` and expect the same "not found" outcome as the "E123" refusal. The reply is probably taken as a refusal without being checked further, and I'll note that briefly beside the case. Any other code that relies on the removed search test is something I still need to look at.